The journal cannot tell which cards keep turning up across recent readings. It also does not record how many cards a reading was drawn from, or whether an entry was the card of the day. I want both kept with each entry so that recurring cards can be flagged. Journals written under the old schema must still open unchanged.

Today migrate() steps through user_version upgrades one transaction at a time and then returns. insert() writes the entry's rows, ending with the entry_text row. entry() rebuilds an Entry from its rows and positions. Nothing stores the draw pool or the card-of-day mark, so the new fields on Entry would be lost on a round trip. Adding another versioned migration step is one option. Instead I create the new tables when they are missing, in a separate addTablesAfterSchema() run after the version loop. That way older journals open as they are, and a journal already at the latest version still gets the tables. If that step fails, migrate() reports the connection's fault like the other steps do.

insert() now succeeds only if both the entry_text run and insertAfterSchema(id, e) succeed. A failure in either returns 0, so the caller's transaction rolls back. entry() calls readAfterSchema(e) after the positions are loaded. That call must leave the defaults in place, pool 0 and cardOfDay false, when an older entry has no row. Tests should cover three things. Pool and cardOfDay must survive a save and reload. An entry saved without them must read back as 0 and false. A journal whose schema lacks the new tables must open and gain them. The cardOfDay(day) lookup needs a look to confirm it reads the same table.